The recording GDI source file has grown into a grab-bag. It packs and unpacks its own object handles, keeps a private copy of the Shift-JIS lead-byte test, and also holds all the code that turns logged calls into readable text. These pieces should live in one shared place each, so that everything that reads recorded handles or measures double-byte text follows the same rules. The recorder itself should keep recording and measuring exactly as it does today: the same handle values, the same text widths, and the same call log contents.

Right now this file defines three small helpers in its anonymous namespace. MakeHandle puts an 8-bit kind in the top byte and the serial in the low 24 bits. KindOf and SerialOf take those fields apart again. The same namespace also holds IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. GetTextExtentPoint and ExtTextOut use it to decide that a byte pair is one full-height glyph. After that come the Formats table, guarded by a static_assert against Call::Count, and the methods CallName, HandleName, Describe and Calls. Describe reads log_ and logText_ and renders each argument according to one-letter kind codes.

The problem is duplication and mixed concerns. The handle layout is private to this file, so any other code that wants to name or decode a recorded handle has to copy it. The lead-byte rule already belongs to the CP932 runtime, and a second copy can quietly drift from it. The text rendering is a reporting concern that sits next to the drawing emulation and makes the file harder to read.

I will move the three handle helpers into a shared recording header and pull them in with using-declarations for recording::MakeHandle, KindOf and SerialOf. That way every existing call site in this file stays as it is. The other option the code suggests is to leave static copies here and mirror them elsewhere, but that is exactly the drift I want to avoid. For the lead byte, I will drop the local function, include runtime/Cp932.h, and call IsDbcsLeadByte at both places. The describe and format machinery leaves this file completely. The Formats table, its static_assert, and the four methods all go together, so whatever renders the log next can own its table and check it against the call count itself.

There are edge cases to watch. IsDbcsLeadByte must accept exactly the same two byte ranges as the old IsLeadByte, or text widths will change. I still need to confirm that against the runtime definition. The condition i + 1 < length stays the same, so a lead byte in the final position is still measured as a half-width cell. The handle encoding has to keep the 24-bit serial mask and the top-byte kind, because stored handles, along with the KindStock and DefaultBitmapId handling in the old HandleName, depend on that layout. The renderer that takes over Describe still needs a way to reach the records and the text arena, so LogText and the log storage have to stay available to it.

Other code has to change along with this. The RecordingGdi class declaration must lose CallName, HandleName, Describe and both Calls overloads, or keep them only as forwarding stubs. Every test or tool that calls gdi.Calls() or HandleName probably needs to switch to the new renderer, and I need to look through the callers. The CMake or build lists must pick up the new header and any new source file.

Tests should pin down several things. Recorded handle values should keep their kind and serial through a round trip. A rendered call should read as before, for example "defaultbitmap", "dc1", a hex colour as 0x%08X, "null" for an absent rect, and quoted text. Text extents for mixed single- and double-byte CP932 strings should stay the same, including a string whose last byte is a lead byte.